Copying many local files that replace existing ones, or any files with "Disable write cache" on, is slow. Each file is flushed to disk and named one at a time before the next one starts. The copy writer should let these flushes overlap across files, while still never putting incomplete content in place of a target.

Right now FZCloseFile flushes the text buffer and checks whether any write failed. Then, for a local file being written, it makes the file whole, flushes it and gives it its target name, all inside one call. The copy writer therefore waits on every file's flush in turn. I want a variant, FZCloseFileHeld, that does the same up to the point of the flush and then hands the writer's state over through s.writer.hold(held). The file stays unflushed and unnamed until FZNameHeldFiles names it together with others. The variant falls back to plain FZCloseFile for anything that is not a local write, or when an injected close fault is still pending, so fault tests fail the close exactly as before.

A few edge cases matter. If the buffer flush or an earlier write failed, the writer is abandoned, so incomplete content never replaces the target. committedMode is recorded only when the file was not held. The slot always ends in twGenWrAccess when FZCloseFileHeld does not fall back to FZCloseFile. held is dropped at the start so that it is empty wherever FZCloseFile ran instead. On the writer side, held files need limits on count, bytes and age. They must be named when the writer goes idle, when a later file targets the same path, and at the end of the run. Tests should pin down these points: failed writes leave the target untouched, an injected close failure behaves as before, and held stays empty on the fallback path.